The `consertar-acentos` command repairs garbled accents such as "CoraÃ§Ã£o" only in file names. It takes exactly one folder and cannot walk subfolders. The same damage shows up inside MP3 tags, in ID3v2 text and comment frames and in the ID3v1 fields, and today nothing fixes it there. The command should also repair tags, with flags to choose tags only, names only, or both. It should accept several folders and handle recursion and symlinks the way the other tree tools do. Undo must still restore everything exactly, tags included.

Right now the command spec declares the operand as a single "PASTA". Its only options are `--nomes`, the mask and `--simular`, and its help text talks only about names. The handler checks that it got exactly one positional argument and one folder, then runs `PlanAccentNames` with a rename plan. The rules that decide whether a text is garbled live in `RepairAccents`. They already work on any UTF-8 text, so tags can reuse them. The missing piece is a way to read a single-byte field (ID3v1, or ID3v2 with encoding 0), whose raw bytes may themselves be UTF-8.

I don't want a second set of rules for tags. I'll add `RepairSingleByteField`, which decodes the field's bytes as Windows-1252 and passes them through `RepairAccents`. When the repaired text turns out to be the field's own bytes, the field simply held UTF-8, and it gets a rule label supplied by the caller. The tag work itself goes in a new AccentTags module. The command then runs a tags part and a names part, recorded as separate history batches, and a file already counted by the tags part is not counted again by the names part. With no `--tags` and no `--nomes`, both parts run; with one flag, only that part runs. The operand becomes "PASTA..." and I add `kRecursive` and `kFollowLinks` with the tree notes, so the command behaves like the other renaming tools.

There are several edge cases. An ID3v1 field is written back in Windows-1252, and it stays as it is when the repaired text won't fit. Only the frames that were repaired get rewritten, as ISO-8859-1 when the text fits and UTF-16 otherwise, so the rest of the tag stays byte for byte. Folders show up in the tag outcomes, so when names run too they are left for the names part to report. Text that merely looks odd must stay as it is, including "Ãgua", "Ø", "naïve", "Â®", "Ã˜ BjÃ¸rn", Windows-1252 "São Paulo" and plain ASCII.

The tests need to cover several things. Single-byte fields holding UTF-8, double-garbled UTF-8 and DOS bytes should each be repaired with the right rule. The odd-looking fields above should stay unchanged. A recursive `--nomes` run should rename each file in its own folder, leave folder names alone, print the expected lines, and be fully reverted by `desfazer`.